Binary receipt jobs such as images or QR codes contain NUL bytes. Sent to a USB printer today, they are cut short, because winPrint ends the data at the first NUL it reads as the end. The job should go out whole, at its exact length. Where the printer library cannot take a length, nothing should be sent, so a half receipt is never printed.

The fake DeviceLibraries in the tests only records winPrint, whose data ends where escposJobLength ends it, and winWriteFile. The library now exports winPrintBytes, which takes the data and its length. The sending code will call it for USB when it has the length of a job, and only after asking hasWinPrintBytes, since another maker's library may not have it. The fake has to act like both kinds of library. So I am adding a printBytes switch that defaults to true and is returned from hasWinPrintBytes. I am also adding a winPrintBytes that records the exact bytes and their length in the call, and returns printResult the same way winPrint does.

With this in place the dispatch tests can check the main cases. A PRINTRAW job with NULs reaches winPrintBytes unchanged, with a length of 7. Serial ports still go through winWriteFile. When printBytes is false, USB gets no call at all, and the operator sees the print-failure message.